Scene animations can target sprites and button sprites, but not text objects. An animate block whose target names a text, such as scrolling credits with property y or fading a caption in with alpha, finds nothing, so the text does not move or fade. Texts should be animatable like sprites: moving their anchor, fading all their layers together, and scaling about the anchor.

At present CAppScene::FindAnimTarget looks up button sprites through the world's buttons manager and then falls back to sprites_.FindByName. The scene's texts_ are never searched, and CText derives only from CObject2D. It has no draw alpha, position or scale hooks that an animation can drive. I will make CText implement CAnimTarget2D. The draw position maps straight onto position_, so a "y" animation moves the anchor the layout is built from. I add drawAlpha_ (255) and drawScale_ (1) members. FindAnimTarget checks texts before sprites. I could wrap the text in an adapter target instead, but implementing the interface directly matches how sprites already work. Render still has to apply drawAlpha_ to the fill, shadow and outline colours together, and scale about the anchor. That part of the Render code needs checking.

The test in this file builds a text named Credits at pos 100,500 with string Roll, and it is looked up as "credits". It runs two one-second animations on it, y from 500 to 100 and alpha from 0 to 255. After the first frame plus four more, which the test comment calls half a second, it asserts that GetPosition().y is 300 to within four ULPs. It then calls Render and checks that the first vertex's colour alpha byte is within 1 of 128. Every glyph vertex must also lie within 40 pixels of y = 300. This pins down both sides: the animation reaches the text through the lookup, and Render actually uses the animated state.